The device-library test suites each carry private copies of the same helpers. One is a client window that answers the liveness query and collects posted messages. The other is a pipe of single-byte steps for coordinating with forked children. The TAV interface tests and the dongle interface tests hold near-identical versions of both, and they have already drifted: one polls messages every 5 ms, the other every 10 ms. I want one shared version that every device test uses, so fixes land once and the suites behave the same way. Test behaviour should otherwise stay as it is.

In this test file, ClientWindow creates a platform window whose handler returns 1 for platform::kLivenessMessage. It records the wParam/lParam of any message equal to the file-level kClientMessage, and its Await pumps platform::GetMessage with a 5 ms poll until a matching wParam turns up or the wait runs out (kGenerous by default). StepPipe wraps ::pipe with Send and Receive of one byte each, and KeepReadEnd/KeepWriteEnd close the opposite end after fork. Receive returns 0 when the peer has gone, so a failed child never leaves the parent hanging. The dongle test file defines the same two classes almost word for word. The only differences are the poll interval (10 ms there) and some comment wording.

The fix is to move both helpers into one shared test-support header, DeviceClientSupport.h, and include it from both suites. The catch is that the window's handler captures kClientMessage, a constant local to each test file. A shared header cannot see that constant, so the message id has to become a constructor argument. That is why every construction here turns into ClientWindow client(kClientMessage), and the two-window case in CreateInterfaceChecksItsArgumentsAndRegistrations becomes client(kClientMessage), driver(kClientMessage). I prefer passing the id explicitly over putting a shared kClientMessage in the header. The two suites may well use different values, and keeping it a parameter leaves each file's constant where it is.

The shared Await has to settle on a single poll interval. Because the header isn't written yet, I'll make sure it keeps a default wait, since call sites here rely on Await(wParam) with no timeout. The dongle file's kGenerous is also 20s, so a shared default of that length keeps both suites as they are. Whichever poll period the header uses only changes how often the loop wakes, not what it returns. Await still takes the first matching entry and removes it, and later entries with the same wParam stay queued for the next call. That ordering must carry over exactly, because some tests wait for several messages carrying the same code.

StepPipe is used by the forked-child helpers and by ATableLockedElsewhereGivesTheAbortCode (toHolder, fromHolder, toParent, toChild). Its semantics must not change. Receive answering 0 on EOF is what lets a child that calls ::_exit(3) early get noticed instead of deadlocking the parent. The header needs to pull in the POSIX pipe headers and gtest for the EXPECT_EQ in the constructor. This file's includes that only served the helpers should be checked, but pruning them isn't required.

The other changed files go further than the test helpers. The library side drops its own Namespaced and ProcessIsGone in favour of platform::NamespacedName and platform::ProcessIsGone. This test file still has an InNamespace helper, which probably builds the same "@namespace" suffix. It could likely move to platform::NamespacedName too, but that needs a look before I touch it. For this change I keep it, so the edit stays limited to the window and pipe helpers.

No new test is needed, since this is a refactor of test support. What matters is that every existing TAV and dongle test still builds and passes unchanged. That covers console arrival and slot reuse, the locked-table abort code, the mobile pad taking a slot and freeing it, the knob and LED messages, and the console-two audio settings. Together they show the shared window still answers liveness queries, filters by the message id it was given, and that Await's wait and ordering are intact.